The --tamb value is kept as text and parsed again for every row where the ambient temperature cell is empty. A value too large to represent is not refused up front. Reject it at the command line and use the checked number throughout.

Today ambientTemperature calls readCellNumber with a flag saying the comma is a decimal mark and hands back the reading's number text. checkRow later re-reads that text with readCellValue, passing false for the comma, whenever the Tamb cell is empty. So the command-line value goes through the cell reader twice, under settings that need not agree. Nothing at the command line looks at overflow. The cell reader is being reworked: readCellNumber now takes only the text, accepts either '.' or ',' as the mark, and reports content, value and overflow. With that, the comma flag has no purpose.

I make ambientTemperature return a double and raise UsageError when the content is not a Number or when overflow is set. RowSettings::tamb then probably holds a double, and checkRow fills the reading directly as a Number with that value. I also tidy the stray space in separatorNamed. Tests should cover "--tamb 21,5" and "21.5" both reading as 21.5, a huge exponent being refused with the --tamb message, and an empty Tamb cell taking the given value.